When a soak worker process ends on its own, the supervisor only reports the exit code. Nobody can tell whether it died before mapping the oracle, while loading the library, before its threads started, or mid-run. The crash report should say how far the worker got, so failures can be triaged.

Today ReapEnded notices a worker process that exited by itself, reads its exit code, bumps crashes_, prints index, bitness and code, then restarts it through Start. Nothing records how far the worker got. I'll have the worker publish a stage per index in the shared oracle: mapped, loaded, running. The supervisor then maps that stage to a phrase in the message. Stage zero means "before mapping the oracle". Start resets the stage to zero before launching, so a fresh worker never inherits its predecessor's value.

A worker that dies before it writes anything still leaves stale data, so the worker also stores its process id. The supervisor trusts the stage only when that id matches GetProcessId of the process being reaped, and otherwise falls back to stage zero. The Oracle grows by two LONG arrays sized kMaxWorkers, so the size static_assert shared by both pointer widths has to change. A test should kill or fail a worker at each point and check the phrase printed.